The lyrics endpoint only ever sends each line as a time and its plain text. Word-level stamps from enhanced or karaoke LRC files are thrown away, and so are translations. The page therefore cannot highlight words as they are sung or show a translation under a line. The endpoint should pass along each line's word timings, the time that closes the line, and its translation when the file gives them. Plain lines should keep their current shape so existing clients keep working.

Right now the lyrics route loops over `lrc.lines` and pushes `{line.timeMs, line.text}` for each line, which is all the page ever gets. The parser now keeps more per line. `words` holds each word's start time and its byte offset (`begin`) into the stripped text. `endMs` is the closing stamp, -1 when there is none. `translation` is a string. I want to send all of this without breaking clients that read `[time, text]`. So I keep that two-element array and append a third element, an object, only when there are words or a translation. Plain lines stay exactly as they are today.

For words, I don't send offsets. Byte offsets into UTF-8 are awkward for JavaScript, so I cut the text into pieces instead. Each piece runs from its word's `begin` to the next word's `begin`, and the last piece runs to `text.size()`. The pieces join back into the text. This relies on the parser keeping offsets ascending and within the text; it drops stamps past the trimmed end.

`end` only means something alongside words, so I emit it only there and only when `endMs >= 0`. The translation goes in on its own.

A test should pin down several cases:
- a plain line still serialises as a two-element array;
- pieces concatenate back to the text, including multibyte characters;
- `end` is omitted when it is -1;
- a translation-only line carries no `words`.